The CLI has two ways to report a failure. One prints the "✗" line and exits. The other prints the same line and hands status 1 back to the caller. Commands mix the two for the same kind of error. Every failure inside a command should end the same way, with one line on stderr and exit status 1, so there is only one failure path to trust and test.

Right now `writeFailure` holds the shared body. `failf` calls it, flushes stdout and exits 1. `fail` calls it and returns 1, and commands such as cmdConfig, cmdFind, cmdAdd, cmdSay, cmdReport, cmdRegister, cmdLogin and cmdLogout return that value. main then passes the nonzero status through and skips `finishOutput`. Both paths already print the same line and stdout gets written out in both cases. The returning variant adds nothing except a second route that has to be kept in step. So I'm dropping `fail` and folding `writeFailure` back into `failf`. Every call site becomes a plain `failf` call, because it no longer returns.

main still has to pass nonzero statuses through. Its comment should explain that a command explains its own nonzero status, and that the agent mode returns its own. The death test keeps only the `failf` case: exit code 1 and stderr exactly "✗ bad 3\n". Other callers of `fail` outside these files still need a look.